The mock-exam result screen and the mock-exam intro screen each build the same frame by hand: the header, the QR-code side panel, the surface area with its gradient "shade" panel, the brand-coloured buttons and their scaling. They also keep duplicate button size constants and focus handling. The two copies drift apart easily. The result page should share one common frame with the intro page, look and behave as it does now, and still start a fresh mock exam when "again" or "hall" is pressed.

Right now SimulatedResultExamPage derives from QWidget and builds its own layout in build(). It adds a HeaderTitle, then a row with RighetQrCode, then a filled surface widget whose QVBoxLayout m_area holds a gradient RoundedPanel m_shade. It creates its buttons with ExamLook::button and appends them to the shade. It stores m_context itself, sets a strong focus policy, and overrides keyPressEvent and showEvent. SimulatedExamOne repeats nearly all of this. I am moving the frame into a shared ShadedExamPage base that owns m_context, m_shade and the area. It provides buildShade(objectName), addButton(objectName) and scaleShade(...). Both pages then inherit from it. The result page's header no longer declares keyPressEvent or showEvent, because the base is meant to take those over. SimulatedExamOne keeps its own keyPressEvent.

The per-page ButtonPoints and ButtonHeightUnits constants go away, so anything that reads them, tests in particular, has to point at the base instead. I also want loadNewExam to stop writing StoreKeys::ExamType and calling responseExam() itself. It should call ExamProvider::newMockExam(), so that the steps the dashboard takes before opening an exam live in one place. I still need to check that newMockExam really does both steps. Tests should pin down the object names "resultShade", "againButton" and "resultHallButton", and that the buttons still sit in the shade at the end of its layout. They should also check that each button routes to "simulated_exam_one" or "real_simulation_exam_entrance" after a new mock exam has been requested, and that the shade margins are unchanged after scaling.